The critical error box that the application shows for an exception does not behave like a proper dialog. Its title bar can offer minimise and maximise. When the message is short, the box is so narrow that the window manager cuts off the program's title in the caption.

Under some compositors, such as KWin and mutter, clicking the main window behind the box activates that window. The keyboard then goes to a window that takes no input, so pressing Return no longer dismisses the error. The box should have only a title and a close button, be wide enough for its whole caption, and win the keyboard back.

Today `Application::ShowException` builds a critical `QMessageBox` with `Title` as its caption and the main form as parent, then calls `exec()` on it as it is. The box gets whatever window flags Qt and the window manager choose, and its width follows only the message text. With a one-letter message and a long program title, the caption is truncated. Nothing reacts when a blocked window is activated. I am putting the fix in the application code: a helper that sets dialog flags and widens the box, plus a `WindowActivate` case in the event filter. Here I pin the behaviour down in `TestApplication`.

For the dialog shape, I set `Qt::Dialog | Qt::CustomizeWindowHint` with only the title and close hints. For width, I measure the caption in a bold copy of the box font, since title bars draw their caption that way. I add a " <2>" allowance, because window managers append that to a second window with the same title. I also leave fixed room for the icon and buttons. I add a spacer row to the box's grid layout instead of calling `setMinimumWidth`, because `QMessageBox` probably recomputes its own size when shown. A layout item takes part in that computation, while a minimum set beforehand may not survive it.

For the keyboard, swallowing the activation event would probably not help, because the compositor has already moved focus. The modal window has to ask for it back, much as an X11 window manager does on its own. The request must be queued, so that it lands after Qt's own activation requests. It must also come while the click's press is still held, because mutter only grants focus requests tied to a press that has not been released. A blocked window here is one that is a window, is not the modal itself or a descendant of it, and is neither a tooltip nor a popup. The queued call also checks that the modal is still visible, since the box may close before it runs.

The test for the dialog shape is data-driven over a short message, a long caption and a long message. It swaps `Title` for the row's title and restores it afterwards. A zero-delay timer runs inside `exec()`; it finds the box through `activeModalWidget()`, records its flags, width and font, and clicks Ok. The test checks that the window type is exactly `Qt::Dialog` and that the title and close hints are set. It also checks that neither minimise nor maximise is present. The width must be at least the bold caption width plus 100. That margin is looser than what the code reserves, so font differences do not make the test flaky.

The keyboard test shows a real form, waits for it to become active, and sets it as the main form so the box is parented to it. A 5 ms timer watches the visible modal box. Once the box is active, the timer activates the form once to imitate the compositor. It then waits for the box to become active again. Ok is clicked either on success or after more than 200 polls, so a failure ends the test instead of hanging it. The test asserts both that the form was activated and that the box took the keyboard back. Afterwards it clears the main form so later tests are unaffected.